The simulated unit always reports only the first pick-up as running in its monitor data. There is no way to make it report a signal on the second pick-up. Because of this, the screens that show or hide controls by the second pick-up's state cannot be tested against the simulator. The simulator should be able to report either state.

Today UnitSim::MonitorBlock writes a fixed 0x01 into MON_PICKUPS, so the block always says pick-up 1 runs and pick-up 2 does not. On the other side, the monitor window now reads the PICKUP2_RUNNING bit from live data and recomputes page visibility when it flips. To exercise that, the simulator needs a switch that can change while it runs. I'm adding one that follows the existing SetSilent/SetEcho pattern: an atomic bool set through SetPickup2Running and read with load() in MonitorBlock, since the block is built on the unit's own thread.

I build the byte from the named bit positions instead of a literal. That keeps the pick-up 1 bit always set, matching the old 0x01, as long as PICKUP1_RUNNING is bit 0. This probably holds, but I should check it. The flag defaults to false, so the default output stays the same as before. A test should confirm three things. With the flag off, MON_PICKUPS has only the pick-up 1 bit. With it on, both bits are set. Toggling the flag mid-run reaches the next monitor block and triggers a single page-visibility update in the window.